A long run cannot be stopped and later resumed where it left off. Everything is lost on interruption, and resuming from scratch does not reproduce the same random draws. The run should be able to resume mid-script and draw exactly the numbers it would have drawn had it never stopped.

The random source keeps per-thread state: the additive generator's 31 words and its front and rear indices, the chained-draw offset, and the run-wide fixed seed, seed value and reseeding count. Streams reseed from their (generation, cell, purpose) key, so they carry nothing between generations. Only the outside-stream generator and those globals need to survive a checkpoint. I'll expose a plain State struct with fixed-width fields, so the checkpoint archive can write it field by field. I'll add saveState and restoreState rather than letting the checkpoint code reach into the generator's internals.

Before saving, the pending chain and seed must be settled so that the lazy reseed is captured. Restoring clears pending work instead. The generator's restore should fall back to default indices if front or rear is out of range, since a checkpoint may be damaged. A test should save, draw some numbers, restore, and draw again, and the two sequences should be identical, including after a chained reseed.